The file-system layer reports failures as bare integer errno values, where zero means success. These are easy to mix up with counts or descriptors, and they carry no category. Every file-system operation, including the test doubles, should report failures as standard error codes so callers can compare and propagate them consistently.

This file holds a test double derived from FaultyFileSystem. It simulates a card and a photos folder on different devices: when `split` is set and a path goes from `card` to `photos`, its `renameNoReplace` and `link` overrides return EXDEV as a plain int. Otherwise they defer to the base class. Once the base interface returns `std::error_code`, these overrides no longer match the virtual signatures, so they must change with it. The other doubles and the real implementations are converted the same way, with `errorFrom(...)` wrapping errno constants and a default-constructed code meaning success.

I keep the logic as it is. Only the return type changes, and EXDEV is wrapped through `errorFrom` so its category matches what the POSIX implementation produces through `FileSystem::lastError()`. That makes comparisons in the tests reliable. The callers that inspect the result probably need a look, since any code testing `== EXDEV` has to compare against a code instead. A test should check that the cross-device path still surfaces as EXDEV and that the caller then takes its copy fallback, if it has one.